GridAboveGroundArea keeps its own copy of the mesh background-loading and bad-mesh bookkeeping instead of reusing the shared mesh load tracker. The tracker cannot serve it as-is, because its log lines always say "MeshGameObject". The grid area should use the shared tracker, and its log lines should name the grid area.

MeshLoadRequests tracks background-load tasks per mesh name and remembers meshes that failed. Its file-local logMessage hardcodes the "MeshGameObject: " prefix. GridAboveGroundArea duplicates this: it keeps a map of BackgroundLoader tasks, a set of bad meshes, and a leaveOutMesh helper, and it calls createOrRetrieve itself. I want the grid area to hold a MeshLoadRequests and wait on mesh names. If I do that with today's class, every grid-area log line would claim to come from MeshGameObject. So I give the class an explicit constructor that takes an owner name. It defaults to "MeshGameObject", which keeps existing users unchanged. logMessage becomes a const member that prefixes the stored mOwner. I prefer this to adding a second hardcoded helper.

On the grid side, the member initializer passes "GridAboveGroundArea". mAwaitedResources becomes a list of strings, and WaitforResource takes a name. The bad-mesh checks go through isBad. When entity creation fails, the build step still logs which mesh the area builds without. A test should check that the default owner still logs with the MeshGameObject prefix. It should also check that a grid area logs with its own name and skips a mesh that is already known bad.